The benchmark program counts every C++ allocation for its whole run, and it routes all Lua allocations through a counting allocator. So every benchmark pays for bookkeeping that only the per-frame scriptable update benchmark reports. The counting should cost nothing for benchmarks that don't report allocations, so their figures aren't distorted.

Today the header promises that CppAllocations returns every C++ allocation the program has made, because operator new is replaced once for the whole program in AllocationCount.cpp. That means every new in every benchmark goes through the counter. On the Lua side, Scene1000 always swaps in CountingAlloc around the state's allocator. Only ScriptableUpdateFrame actually reads these counts.

I want counting to be opt-in and scoped. I'll add a non-copyable RAII class, CountAllocations, that turns counting on while it is alive. The replaced operator new then counts only inside such a scope. Scene1000 gets an explicit flag, false by default, and only installs the Lua counting allocator when asked. ScriptableUpdateFrame passes true and opens a scope before it takes its before-snapshot.

The AllocationCount.cpp side still has to implement the constructor and destructor. Probably that is a cheap flag or depth counter that operator new checks, and nesting and threads need a look there. A test should check two things: allocations made outside a scope leave CppAllocations unchanged, and allocations made inside one are counted.